The host sample rate is defined separately in the benchmark file and in the loop-signal code, so the two copies can drift apart. It should be defined once, where the loop signals are described. Separately, the comment on playedFaster fails to say that its decays shorten while the direct rendering keeps their length.

The benchmark file declares its own constexpr hostRate of 48000.0 after fftwRoundTrip. The code that builds the loop signals declares the same value next to loopRate and hostTempo, inside an anonymous namespace. If either copy changes, the benchmarks would quietly measure against a rate the signal was not rendered at. I am moving the constant next to the Channels alias and LoopSignal in the shared header, and deleting both local copies. Both places then see one definition. A header-level constexpr has internal linkage, so including it in several translation units is fine. I still need to check that every use of hostRate in the benchmark file comes after the include. The value stays 48000.0.

While I am here, I am rewording the comment on playedFaster. It is not a stretcher: the envelope is scaled exactly in time, so each decay shortens along with it. The direct rendering keeps every decay at full length. So playedFaster marks the best that a stretch scaling the envelope can reach, not how closely one follows the direct rendering. No behaviour changes; the benchmark should just build and give the same results.